Several spots in the code are hard to read: overlong lines and a large inline lambda passed straight into a thread-pool call. Tidy them so each statement reads clearly within a reasonable line width, without changing how anything behaves.

In Run, the whole background job is written as a lambda inside the argument list of QThreadPool::globalInstance()->start. It captures the guard, work and done, holds the lock on guard->mutex, and queues done onto guard->owner only while that owner is set. Because it is written inline, the capture list sits on one very long line, and the call's closing parenthesis lands many lines below its start. I will bind the lambda to a local named task first and then pass std::move(task) to start. That keeps the capture by move, the mutable body and the locking exactly as they are. It also reads better than breaking the existing line in place, which would still leave the call wrapped around the body.

The same pass splits other long expressions across the related files. It moves the repeated data edits in the reload tests into small helpers, wraps the long string in the heading and splits the long condition in the event filter. None of this should change behavior, so I am adding no new test. The existing tests that done still runs on the owner's thread, and that it is dropped once the owner is gone, should keep passing.